In the chimney's wall layers, a layer's thermal conductivity λ can only be typed in by hand. The segment editor already takes a section from the flue archive and a ζ from the discontinuity archive, but there is no list of wall materials to take λ from. Users want to choose a material by keyboard from a searchable list, and each entry should show its λ and the source of that figure. The choice should be a single undoable edit, and a layer given as a declared resistance should become a conducting layer. If the list file (materiali_parete.csv) cannot be read, the message should name the file and the faulty line, and the plant should stay unchanged.

The segment editor offers two archive pickers today. "Sezione dall'archivio…" fills a segment's section, and "ζ dall'archivio…" fills a ζ. A wall layer's λ has no such help, so the user types the value in the layer grid and has to remember where the figure comes from. That source matters in a verification. Each row of the wanted list therefore carries a name, a conductivity and a source. The file I plan to read is materiali_parete.csv, with the columns name, conductivity_w_mk and source.

I want this to behave like the existing pickers rather than invent a new interaction. That means a material_button_ beside the other two, labelled "λ da &un materiale…", and a take_wall_material slot next to take_archive_section and take_archive_zeta. The dialog should probably reuse the same chooser, with a search_field and a row_list, so the user can type a few letters and press Return. The list is looked up in the working folder first, as every archive is. That keeps a user's own list ahead of the shipped one. I keep it as a separate file instead of folding materials into the archive tables, because a material's λ is not tied to a flue or a fitting.

Several cases need care. The selected layer may be a declared resistance rather than a conducting layer. In the example, the masonry has a declared resistance and is 120 mm thick. Choosing solid brick should turn it into a conducting_layer that keeps its 0.12 m thickness and takes λ 0.8. Both the change of kind and the λ must land as one edit through the same path the other pickers use, so a single undo reverts the whole choice. A layer that already conducts, such as the steel liner, only gets its λ replaced. The grid must show the new figure in the locale's form, "0,8". If the file fails to parse, the message box must name the file and the row at fault ("riga 2" for a bad number on the first data line), and the plant must not be touched.

Besides the header and the slot, I need the list parser, probably reporting errors by line in the same way the archive tables do. I also need to check that the example archive folder ships a materiali_parete.csv containing the brick and austenitic stainless steel rows.

The test should open the example and select the masonry layer. It should search "mattoni" and check that the current line reads "Muratura di mattoni pieni con malta — λ 0,8 W/(m·K) — stima". After Return, it should check the layer's kind, thickness, λ and grid text. It should then do the same with "austenitico" on layer 0 and expect 17. Two undos should bring the JSON back to the opened plant. Finally, it should point the working folder at a broken list and expect exactly one message naming the file and line 2, with the plant unchanged.